The stall probe, which measures the longest gap between ticks of a 1 ms timer (how long the event loop is kept from the window), lives privately inside one bench source file. Other benchmarks need the same measurement, so it should be reusable from a shared place without copying it.

Right now StallProbe is a class local to this bench file. It owns a QTimer set to a 1 ms interval and a QElapsedTimer. On each timeout it keeps the maximum of clock.restart(). start() resets the longest gap and starts both timers, and stop() stops the timer and returns the longest gap. Because it sits in the .cpp, no other benchmark can use it without duplicating the code. I'll move the class unchanged into its own header under bench, stallprobe.h, and include that here, so the call sites in this file stay the same.

The header needs its own includes: QTimer, QElapsedTimer, QObject for connect, and <algorithm> for std::max. This file may still need some of those for its other code, so I should check before dropping any. The new header probably also has to be added to the build's source lists. Behaviour should not change. A quick check would be that a deliberate blocking sleep between start() and stop() reports at least that duration.